The statistics line shows a customer's picks, but it cannot show the amount owed for extra photos picked beyond an album package's count in a way that respects who is looking. Staff should see the extras' amount while logged in, and customers should see it only when a studio setting allows it. The line must update at once on login, on logout, and when that setting is saved.

ShowStatistics rebuilds Label1 from workspace::ComposeStatistics for the current customer. I am making that call take a flag that is true when staff are logged in (state_.adminLoggedIn) or when the setting allows it. This file only has to keep the inputs to that flag current and redraw the line when they change. Nothing redraws it today when staff log in or out, or when settings are saved. So the amount would go stale and stay visible after logout, or appear late. Mirroring the setting in WorkspaceState as showExtraAmount means reading it the same way as cameraOrientation in ReadViewSettings and in the SettingsSaved callback.

In SettingsSaved I compare the saved value with the stored one and call ShowStatistics only when it changes, so an unrelated save does not redraw the line. imgdlClick and imgzxdlClick each call ShowStatistics after the login state flips. ShowStatistics already returns early when no customer is chosen, so these calls are harmless then. The test should pin down three things: the amount appears after login, it is gone after logout, and saving the setting shows it to the customer straight away.